lanternix-html tells faults about project files poorly in three ways. A file that is cut just before its long-text block, or cut inside a record, should be refused with a reason, not opened with those texts dropped. The messages also fail to separate a file that is not a Lanternix project at all from a real project file that is damaged. Third, file names and option words go into messages as raw bytes, so escape sequences, bells, newlines or invalid UTF-8 in them reach the terminal. Messages should name the fault plainly and show such characters in visible escaped form.

Today every decode fault comes out as "is not a valid Lanternix project:" followed by a terse reason such as "slot 1: the text of the field ...". A 4-byte garbage file, a file larger than any project and a real project with one broken record all get the same wording. That is wrong for the user, who needs to know whether they picked the wrong file or whether their own project got damaged. I want two openings. "is not a Lanternix project file." goes with a sentence-style reason ("In slot 1, the text ...", "It is larger than any project."). "is a damaged Lanternix project file." goes with the reason behind it. The 4-byte bad.lxp and the oversized file belong to the first kind. A file cut to 150 bytes, which ends inside slot 2, belongs to the second. Where exactly the line falls probably depends on whether the first record reads as a project record, and the decoder still needs a look on that. The Open command in the editor uses the same wording, so its expectations move in step.

The second problem is the long-text block. A project whose records point to long texts (a HyperLink of 100 bytes here) but whose file stops at byte 9600 probably loads today as if the block never existed, and the long texts are silently lost. Such a file has to be refused with "Its long texts are missing or damaged: the file ends before them." A block whose mark is flipped is refused too, with its own reason. The fuzz seed corpus gains these cases as well: block lost, cut at a record, byte deleted, mark flipped, sign left over, NUL in a record or in the block.

Third, names. Paths and option words are user-controlled. I escape them when a message is formatted, not at each call site: ESC becomes \x1B, BEL \x07, newline \n, CR \r, an invalid byte \xFF, and U+2028 \u2028. I do this in both the open and save errors and in "unknown option". Escaping at one shared place keeps the picture checker, which shows names the same way, consistent.

The tests pin down the exact text of each fault. They cover a name with several control characters plus invalid UTF-8 and a line separator, a save path with ESC inside a folder name, and -x\r. Each of the first two goes to a missing file or folder, so the only change in its message is the escaped name.